A program started through ShellExecuteExW always inherits our whole environment unchanged. That is wrong when we work on a machine other than the one our environment names. The deletion program, for instance, would then act on the wrong machine. Callers that spawn host programs need a way to hand the child particular variables that override ours of the same name. The rest of our environment should still pass through.

Today SpawnSettings prepares file actions and attributes and then calls posix_spawn with `environ`. Whatever the caller wants, the child sees exactly our environment. HostSpawnOptions has nothing that could carry variables, so ShellExecuteExW cannot make a started program work on the current MachineRoot(). I am adding a list of "NAME=value" strings to the options. Prepare copies it into the settings. When the list is empty, the spawn keeps passing `environ` directly, so nothing changes for callers that do not use it. Otherwise I build an envp: every entry of `environ` whose name (the text up to and including the first '=') matches none of the given variables, then the given variables, then a terminating null. Keeping the '=' in the compared prefix matters, because it stops "PATH" from matching "PATHEXT". An entry with no '=' gives find() npos, and npos + 1 wraps to 0, so its name is empty. It then matches only a replacement that also has no '='. I chose to splice instead of calling setenv in a child, because posix_spawn gives us no hook to run code in the child.

ShellExecuteExW then sets QUELLMARK_ROOT to MachineRoot(). For that it needs the machine_root header. Tests should pin down three things. A spawned program sees the overridden value in place of ours, not beside it. Other variables still come through. An empty list leaves the environment untouched.